Today the batch mode converts every job in a jobs file, but it cannot check any result against a real bench run. To validate, you have to run ReportD --validate on each result by hand. A jobs file should be able to name a bench log for each job, in a column called bench. The batch should then validate each result against its log the way ReportD --validate does, and put the verdict and the figures in that job's summary row. That makes validating a large set of conversions a single step.

The jobs reader knows four required columns: name, pattern, vehicle and curve. It keeps the index of each in name_, pattern_, vehicle_ and curve_. Every other header becomes an extra column that is carried into the summary unchanged. A column named bench would today simply pass through as extra text. I want it to be a known column that is optional. So bench_ starts at -1, Open assigns it like the other names, and Next fills a new stBatchJob::Bench field only when the column exists. That field stays empty for jobs with no log.

The batch needs to know whether the column exists before it writes the header, because the validation columns are added only then. A HasBench() accessor that checks bench_ >= 0 does this. It avoids scanning the jobs or scanning ExtraColumns for the name. If bench were left as an extra column, the batch would have to search for it by name, and it would still be echoed as an extra column.

Edge cases: a row whose bench cell is empty, which should get empty validation columns; a log that cannot be read, where the row should say why; and a file with no bench column at all, whose summary must stay the same as before. A test should pin down all three cases, and it should check that the verdict and figures match what ReportD --validate gives for the same result.